On Windows the settings and preset folders follow XDG_CONFIG_HOME and XDG_DATA_HOME. A Unix-like shell can leave those variables set for its own tools, which moves the program's files away from roaming application data. Windows should ignore XDG and keep using the application-data folder. Tests still need a way to redirect these folders on every platform.

On Windows, UserDataFolder and UserConfigFolder take absolute overrides from XDG_DATA_HOME and XDG_CONFIG_HOME through OverrideFolder. Only when those are absent do they fall back to RoamingAppData. So a Windows user running under a Unix-like shell quietly gets settings and presets somewhere else. I'm making Windows honour APPDATA as the override, still only when it is absolute, and have UserConfigFolder return UserDataFolder. The config and data folders then share roaming application data, which is how Windows expects things to work.

That breaks the tests that set XDG_CONFIG_HOME directly to redirect settings, such as the SettingsTest fixture. Setting XDG on Windows no longer redirects anything. Rather than write platform branches in each test, I'll have platform/user_folders.h name the controlling variables. The settings fixture will use kUserConfigVariable, and the preset fixtures will use kUserDataVariable. The Win32 folder test should pin three things: XDG values change nothing, APPDATA redirects both folders, and a relative APPDATA is ignored.